When sound and picture drift apart, for example on an output device with latency, there is no way to shift the music against the show. Users want a command-line audio offset, in milliseconds, under which the show keeps the picture following the sound. With it, the show reaches the end of the music no earlier than the offset after the device has played it. The position the show reads should still never go backwards.

Today SoundSys reports the position and the end of the music to the show straight from the playback. So the picture is tied to what the device has already consumed, with no room to compensate for a lag between sound and picture. I plan to keep a process-wide offset, set through AudioSetOffset and fed from the --audio-offset option. That offset delays what GetPosition and PollEnd report, so the show sees each point in the music that many milliseconds later. The actual playback start is not touched. This keeps the correction in one place, and the show code that reads the position does not need to change.

Edge cases: the delayed position must stay non-decreasing, including near the start before the offset has elapsed. The end must only be reported after the offset has passed as well. A test plays a short generated track (0.2 s, 44100 Hz, stereo) with the offset at 400. It checks that the position never decreases while polling, that PollEnd eventually fires within the wait, and that at least 400 ms have elapsed since opening when it does. It then resets the offset to 0 so other tests are unaffected.